With word wrap on, the cursor may sit one column past the right margin anywhere. It can land there just by moving up or down between lines or by jumping to a column. It should only be allowed past R on the line where Right or typing put it. Once the cursor moves anywhere else, it should be pulled back between the margins.

Right now fix_cursor clamps the text column between margins.left and last_cursor_column(ed). With word wrap on, that upper bound is just past R, so any cursor position can rest there. That includes a cursor that arrives by a vertical move. The past-R column is meant to be a transient spot reached only by Right or by typing across the margin. I'll record that in FileState as the optional record index where it happened. cursor_right and type_character will set it through a helper, cursor_past_right_margin. Typing will only use the helper when column + 1 exceeds right.

In fix_cursor, if past_right_line differs from cursor_record(), I reset it. Then I clamp to last_cursor_column only while it is set, and to margins.right otherwise. I'm keying this on the line rather than on a one-shot flag. That way a redraw on the same line doesn't pull the cursor back, and the state clears itself once the cursor changes line. A limitation is that a horizontal move on the same line still keeps the allowance. Tests should check that Right reaches R+1, and that Up and Down from there land at R. They should also check that typing at R leaves the cursor at R+1 with wrap on and at R with wrap off.